An error box that is reported without waiting does not appear at the moment the error is reported. Its display is put off until control returns to the event loop, so during long synchronous work, or just before a blocking step or shutdown, it can show late or not at all. Errors should be on screen as soon as they are raised. They should still not be blocked or hidden by a modal dialog that is open at that time.

Right now the non-waiting error path builds the QMessageBox with no parent and adds it to FOpen for de-duplication. The real work goes into a zero-delay QTimer::singleShot. That callback reparents the box to QApplication::activeModalWidget() if there is one, and then either calls ShowInFront or shows and raises it without activating it under KeepOnTop. The delay was meant for a box raised while a modal dialog is still opening. But it means nothing is visible until the event loop runs again. If the caller keeps working synchronously, or the app goes down first, the user probably sees the error late or never. Meanwhile FOpen already holds a box that is not visible yet.

I'll make the display immediate. I'll pass activeModalWidget() as the parent when the box is constructed, instead of calling setParent later with windowFlags. The modal != box guard is no longer needed, because the box does not exist yet when the modal widget is looked up. When no modal is active the parent is null, so the box is top-level as before. The takeFocus branch and the non-activating branch keep the same calls, only now they run inline. The early return in the takeFocus branch stays harmless. After this the QTimer include is unused and goes away. One thing is given up: a modal dialog that is opening but not yet active will not own the box. A test should check that the box is visible right after the call, before any events are processed. It should check that the box is parented to an open modal dialog when one is open. And it should check that a second identical message is still suppressed.